The simulation state is meant to be embeddable, with several flights running in one process. ODE's mesh colliders are process-wide, though, so collision tests made at the same time from different states can interfere. Every collision test this file makes should go through the one process-wide guard on ODE's colliders, so that flights held in separate spaces stay independent.

Right now NearCallback, the collision pass's near callback, calls dCollide directly on each pair of geoms. It fills a fixed array of kMaxContacts contacts and then checks which of the two geoms is the ray. That is fine for a program with a single `sim`. The SimState comment, however, now says an embedding may hold several states, each in its own space, and that ODE's mesh colliders are one of two things shared across the whole process. The comment points to ode_guard.h for this. A direct dCollide here goes around that, so two flights stepping at once could reach the mesh colliders together.

I'm replacing the call with CollideGeoms from simulator/ode_guard.h, passing the same arguments. The contact count, the stride and what the callback does with the result all stay as they are. The other dCollide callers, Touches and ShapeTouchesPath, get the same switch, so no raw call is left that skips the guard. Wrapping only mesh pairs would need a class check at every caller, so it is simpler to route every call through the one entry point. A test should give the same outcome for a single pass as before, and should run two states concurrently and check that each one's returns match what it produces when run alone.